The source formatting is inconsistent across the project. Trailing comments are aligned with varying runs of spaces, namespace-closing comments use one space before the slashes, brace placement differs between files, and some long lines wrap by hand. One consistent house style is wanted, so that reviews show real changes rather than whitespace noise.

In this test header for the loader, the members of PackedEntry carry trailing comments padded with extra spaces to line them up in a column. The closing brace of loadertest has a single space before its comment. Other files across the project differ too. Some put the opening brace of a function on the same line as the signature and some on the next line. Some collapse one-line bodies. Some wrap long calls in their own way. There is no single rule, so every hand edit drifts further.

I apply one formatter style everywhere and accept its output as it is. It puts two spaces before every trailing comment, including the namespace-closing one, and drops column alignment. Nothing semantic changes here: the member names, types and default values all stay the same. The check is that the project still builds. A test of the formatter itself, which should then leave every file unchanged, would keep this from slipping.